The cases table in the RecordingCanvas test that checks metrics follow the character height is laid out differently from what our code formatter produces. I want the file to match the formatter's output so format checks and later edits don't keep churning these lines.

The `cases` array in `MetricsFollowTheCharacterHeight` currently puts each entry on its own line. The rows with -20 and -15 heights carry no trailing comment, while the rows after them each end with a `//` note. The formatter probably bin-packs the braced initializer list, and a trailing comment forces a break after its row. So it wants the two uncommented leading entries joined on one line, followed by the commented rows aligned as they already are. The current hand layout disagrees with that.

I could keep one row per line by adding comments to those two entries or by turning the formatter off around the table. But that adds markup or filler just to defend a layout, so I'll take the formatter's output as it is. The entries, their order and every expected number stay exactly as they are, so the test checks the same things. Nothing else has to change, and no new test is needed. The existing test should pass unchanged, and rerunning the formatter on the file should produce no further edits.